Reading big data files is slower than it should be. When a large array is read and byte-swapped into a freshly allocated buffer, the first touch of each page happens on a single thread during the read. Large reads should pre-fault their destination memory in parallel so loading scales better.

Today read_be reads into the caller's buffer in pieces of 65536 bytes' worth of T and converts each piece from big-endian while it is still in cache. For a large, newly allocated block, every fresh page faults in as the read reaches it, serially, on the reading thread. That page-fault cost probably dominates for big arrays, and it is interleaved with the I/O and swap work. I can't parallelize the stream read itself, but I can pre-touch the whole destination across threads before the loop starts. I'll do this with par_touch_pages from the parallel data helpers.

I only pay that cost when n * sizeof(T) is at least PF_LARGE_BLOCK_BYTES, presumably defined in the platform memory header. Small reads keep their current path, with no thread dispatch overhead. The piecewise read-and-swap loop stays as it is. I still need to check two things: that par_touch_pages writes rather than only reads, so the pages are really committed, and whether it runs safely with a thread count of one. A test should check that data read above and below the threshold comes out identical and correctly byte-swapped.